Importing XML into a document slows down badly when an element has many child elements. Every child re-examines its parent to decide whether it forms its own paragraph, so the same parent is checked over and over. I want each parent checked only once, and the paragraph flags on the imported elements must stay exactly as they are now.

Right now `BuildElement` calls `HoldsText(n)` on the node itself. It also calls `HoldsText(n->parent)` whenever the node holds text and the parent is an element node, and then calls `SetFormsParagraph` with "holds text and parent does not". So a parent with k element children gets `HoldsText` run on it once for each of those children that holds text, up to k times, plus once for itself. `HoldsText` probably walks the node's children, which makes that cost roughly quadratic in the number of siblings. The result is already known when the parent is built, so I compute `holdsText` once per node. The child loop then passes it down as a new trailing parameter, `parentHoldsText`. I prefer that to a cache keyed by node pointer, because recursion already hands us the parent.

The parameter defaults to false. That matches the old behaviour for a top-level call, where the parent is the document node rather than an element node, so the old check came out false. Recursive calls only come from element nodes, so the old `XML_ELEMENT_NODE` type test is met automatically. The risk is any other caller that starts `BuildElement` on an element whose parent holds text. With the default it would now get a different flag, so I still need to look at every call site. A test should import mixed-content XML with nested text-bearing elements and check that a text element under a text-holding parent is not a paragraph, that a text element under a pure container is one, and that the root behaves as before.